Only the main-frame tests keep Qt's framework settings, including the recent-file list, away from the user's real settings. Other tests that open files, such as startup tests, need the same isolation: test locations, test names, and empty settings at the start of each test.

Today MainFrameTest sets this up by itself. Its SetUpTestSuite turns on QStandardPaths test mode and sets the organization and application names to "TecorbanTest" and "Velmor11Test". SetUp then calls QSettings().clear() before each test. The startup sequence in main is moving into startEditor in ui/startup.h, and that code is probably tested in its own fixture. Opening a file there can write to the recent-file list, so such a test needs the same guard. Copying the block into a second fixture invites drift. I'll put a single inline helper in the shared test header instead, next to childTexts, and add the QCoreApplication, QSettings and QStandardPaths includes there.

The helper does all three steps on every call, and fixtures call it from SetUp. Switching test mode and names again each test is cheap. Each test then gets clean settings, whatever the suite order. The order inside the helper matters: clear() must run after test mode and names are set, so it empties the test store and never the real one. MainFrameTest's SetUp switches to the helper. I still need to check whether that file then has includes it no longer uses. A test should show that settings written in one test are gone in the next, and that the recent-file list starts empty.